On every received-characters event the reader thread asks the data sink for its next due time and re-arms the port's wake time. That happens even when the bytes produced no complete data frame, for example only part of a frame, acks or bytes lost to a gap. The sink's held-back records only change when a batch of data frames arrives or the due time itself comes. The wake time should be recomputed only in those two cases, so partial reads stop disturbing the sink's timing.

Today CommEventHook calls CutReceived whenever EV_RXCHAR is set. It then calls pPort->SetWakeAt(m_cutter.TakeDataDue(bDue)) whenever EV_RXCHAR or UART_EV_WAKE_DUE is set. CutReceived ends with m_cutter.EndBatch(), and EndBatch returns early without calling OnDataBatchEnd when m_bBatchHasData is false. So a wake-up can cut nothing that reaches the sink and still consult and re-arm the sink's due time. That is wasted work, and it probably lets the timer be pushed around by traffic that is not data. The cutter already knows whether the batch had data, so I want EndBatch to report that. CutReceived passes it on, and the hook keys the re-arm on that result or bDue. I prefer this to keeping a separate flag or querying the sink, because the answer comes straight from where the batch is closed. The header declarations for both CRxCutter::EndBatch and CRFCtrl::CutReceived change to return bool.

Edge cases: a due wake with no data still re-arms, because bDue alone is enough. Data together with a due wake passes bDue through unchanged. The EV_ERR line-lost handling stays as it is. A test should check that an EV_RXCHAR carrying only an ack or a partial frame leaves the wake time untouched. It should also check that a batch with a data frame triggers OnDataBatchEnd and then the re-arm, in that order.